Exporting a large object base through the FL export handler is slower than it needs to be. Every object written builds a brand-new walk over its entries, and that walk is thrown away afterwards. Output must stay the same, but the cost per object should drop, because big bases contain many objects.

Right now writeObject builds a new HostSpecDescIter for each object it writes, using the object, Free, -1 and no method-type filter. It walks the rows of that iterator, reading the method from column 2 and the argument count from column 3, and then drops the iterator when the call returns. So every object pays for setting up and tearing down a walk. The Kavum handler has the same per-element problem, and I am handling it the same way there: keep each walk's iterator as a member, build it the first time it is needed, and after that call reinitialize with the same arguments. In this handler I keep a Ref<HostSpecDescIter> member, entryWalk, in the header, and include access/DescIter.h there. The loop then works through a raw pointer to it, so the loop body stays the same. I am not caching the rows themselves, because the object changes on every call.

Edge cases. If writeObject can re-enter for a nested object while the outer walk is still in progress, the shared iterator would be re-aimed partway through the outer loop. That still needs a look. I also need to confirm that reinitialize fully resets the iterator's state, including when the object has no entries. Last, the iterator holds access.get(), so if the handler can be reused with a different access I have to decide what happens to the cached walk. A test should export two or more objects with different entry sets one after another and check that each object's output matches what exporting it alone produces.